The command-line firmware update has three problems. When it is interrupted by Ctrl-C or SIGTERM, it stops waiting and returns while the flashing tool keeps writing in its own session, and the user is not told this. It also does not keep other programs off the port between checking it and the tool opening it. Finally, a port that is busy because another update is running is reported as "no device". The command should pass a signal on to the tool, wait a bounded time for it to end, and say clearly if the tool is still writing. Its exit code should separate "update in progress" from "no device".

Today RunFirmware checks the port by opening and closing a DeviceSession and starts the script. WaitForScript then polls waitpid every 100 ms, calling processEvents in between, for up to FirmwareWaitRules().Limit. When the ending is requested, the loop returns -1, and the caller turns that into an "interrupted" report. Nothing stops the tool in that case, and nothing reserves the port between the check and the hand-over. Other commands that fail to open the port always report "no-device" with exit 2.

I plan to take the port's FirmwareGuard while the session is still open, close the session, and let the script inherit the guard. The tool is then finished only when the script has been reaped and FirmwareGuard::Held no longer reports the port. I could keep the sleep loop and simply not return on an ending. Instead I'll serve a real QEventLoop for short slices, so that signal delivery and the closed-output watch keep working. SIGINT, SIGTERM and SIGHUP are forwarded to the script's process group. A closed output is not forwarded, because it should not abort a flash. After a signal, the tool gets kToolGraceAfterSignalMs. If it is still running after that, the command returns 8. The caller passes an EndingReport callback so the signal report can carry extra JSON members and text about how the tool ended. A shared ReportOpenFailure gives 7 when a firmware guard holds the port and 2 otherwise. If the result cannot be written, the exit must not be success. Image checking moves to a shared refusal, which the caller now uses.

Tests should cover these cases: a signal reaches the tool's process group; exit 8 when the tool ignores the signal past the grace period; exit 7 from other commands while the guard is held; a closed output does not stop the tool; and a script that exits while its child still holds the guard is not yet treated as finished.